StoreControlRecord carries its own loop for reading the control record at a fixed offset: retrying on interruption, handling partial reads, and stopping at end of file. That is the kind of bookkeeping that drifts between copies. I want it to use one shared positioned-read routine so every caller behaves the same.

Today StoreControlRecord fills the record with blanks and then loops on calls.PRead at kControlRecordOffset plus the bytes read so far. It retries on EINTR, returns Failed(ctx, rm::kIoError) on any other error, and stops on a zero-byte read. Afterwards it blank-fills the tail again after a short read. That second fill is redundant, because record.fill(' ') already left those bytes as blanks. So the only behaviour I need to keep is: the record is read in full when possible, a short file leaves the remainder as blanks, interruptions are retried, and real errors become kIoError.

I replace the loop with a single call to posix::ReadAt(calls, fd, buffer, size, offset). I treat a negative result as the I/O failure. ReadAt needs a look to confirm it loops over partial reads, retries EINTR, stops cleanly at end of file and goes through FileCalls so tests can still fake it. This is the same consolidation as the static_assert field-layout checks and the second-name handlers. Tests should pin three cases: a short file yields blanks in the unread tail, an EINTR followed by data still produces the full record, and a hard pread error reports kIoError.